The testing window's state fields carry cryptic legacy names: ACLRMSG, CHTMBLANK, NSHOWHTML and AGR. The page-shown state is also a bare int whose values live in a private enum in another file, so tests compare it against magic numbers like 4. I want readable names and a typed page-shown value that tests can check by name, with behaviour left as it is.

Right now ClassicTester holds ACLRMSG (the message colours), CHTMBLANK (the blank page body), NSHOWHTML (an int, 0 at start) and AGR (the sorted roster groups). The run view keeps an unnamed-scope enum with kQuestionPage = 1, kDescription = 2, kBlank = 3 and kResult = 4. It assigns those into the int, and tests assert raw values such as 0 and 4. The real problem is that the page enum is hidden inside the run file. I move it into the header as a scoped enum class PageShown, numbered as before, and add a None = 0 member for the initial state. Then the field can be typed PageShown, and the tests can write PageShown::Result and PageShown::None.

I rename the fields to messageColours, blankPage, pageShown and groups. Each comment keeps the old name so the link to the legacy logic stays visible, the same way groupNames already notes AFIO. Every use has to follow: startSession, tell, ask, showGroupNames, showBlankPage, the cboGrup items, and the run view's showPageFile, resetAnswerArea and showResult. The tests for this file should check the same things under the new names: pageShown starts as None, the message text colour is {12, 36, 164}, the frame colour comes from the state's colours, and groups is {"9A","9B"}.